When the operator picks a day in the date picker's calendar that lies outside the allowed range, by Enter, Space, "Ok", a double-click, or Home to today, the box quietly puts the nearest bound in its place. The operator then sees a date he never chose and may take it for his own choice. A typed date outside the bounds is already refused with a message. Picking should behave the same way: the chosen date stays, no change is raised, and the operator is told why, with the bounds, and stays in the box.

Today `DatePickerModel::Take()` is just `SetDateSelected(highlighted_)`. `SetDateSelected` clamps to `min_` and `max_`, so a highlight that has walked past a bound becomes the bound. The existing model test relies on this. With the upper bound at 31/12/2013, PageDown from 20/12/2013 to 20/1/2014 followed by Take gives 31/12/2013. The widget's `TakeHighlighted` also calls `SetDateSelected` with the highlighted date, so every way of taking a day clamps. `CommitText`, by contrast, refuses a typed date outside the bounds and returns a `Commit` telling the caller what happened.

The cause is simple. Clamping is right for dates the program writes, and wrong for a day the operator picked himself. I could stop the highlight from ever leaving the bounds. But the header deliberately leaves neither the shown month nor the highlight bound, and walking past a bound while browsing is harmless. The refusal belongs at the moment of taking. So I make `Take()` return the same `Commit` as `CommitText`. Within the bounds it selects the day. Outside them it leaves the chosen date alone, sets `accepted` to false and puts the picked day in `outOfRange`. In both cases `shown` is filled with the formatted chosen date. I pull the bounds comparison into a private `InBounds` helper so typed and picked dates are judged by one rule. The header comments on the highlight and on `Commit` need rewording, because they still describe clamping and only typed text.

The widget then has to report the refusal. After closing to the text, `TakeHighlighted` shows the text again. If the commit was refused, it selects all the text and calls `ConsegnaTesto::Rifiuta` with `OutOfRangeMessage` built from the refused day and the bounds, under `NotADateTitle`, the same path a typed date takes. The widget's keyboard test also changes. Home, then Space on a today past the upper bound, must now leave "02/01/2008" in the box, raise exactly one message and no further change.

The edge cases sit at the bounds. Both are inclusive, so taking the upper bound exactly (eleven steps Right from 20/12/2013) or the lower bound 1/1/1900 is accepted. One step past either is refused, and so are a whole week back with Up and a whole month forward with PageDown. There is also a day cell clicked in the next month beyond the bound, for example cell 40 landing on 4/1/2014. Another case is today after the upper bound was narrowed while the calendar was open. For that case the test expects the chosen 20/12/2013 to survive `SetDateMax(31/12/2012)`, which I should confirm against what `SetDateMax` does to the selected date. Taking a day equal to the already chosen one must be accepted without raising a change.

For the model test I write one table-driven case list. Each entry has a name, a move, the expected highlight and whether it is taken. Every entry starts from the same box: bounds 1/1/1900 to 31/12/2013, chosen date 20/12/2013, change log cleared. The test asserts the highlight first, so a wrong move is not mistaken for a wrong take. It then checks `accepted`, the chosen date, the number of changes, and that `shown` matches `FormatDate` of the chosen date in "dd/mm/yyyy". Finally it checks that `outOfRange` carries exactly the picked day when refused and is empty when accepted. It needs `<functional>` for the move lambdas.

The old test mixed clamping with escape behaviour, so I keep only the escape part and make it independent of clamping. It takes 21/12/2013 with one step Right. Escape then leaves that date highlighted on reopening, and a refused "pippo" after an escaped move keeps it. The test still expects exactly two changes.